A file the user picks outside the app's configured file scope (passed on the command line, opened from the desktop, chosen in an open dialog or dropped on a window) cannot be read by the page today, because the file plugin only trusts the static permissions. Such user-chosen paths should be readable for the rest of the run. Page commands should also run the same way no matter which transport delivers them.

Right now the fs plugin's read_file checks a path only against the FsScope built from the capabilities JSON, so anything outside it is refused, even a file the user just picked. The places that learn of user choices are the command line, desktop open, the open dialog and drops. They reach the Application, not the plugin, so the Application should own the set of chosen paths. It will expose grant_read, callable from any thread, and a const chosen_paths() accessor. FsPlugin takes a pointer to that set in init, and read_file consults it through scope->check_read. write_file keeps using the plain scope check, so grants widen reading only.

The set lives as long as the Application, which outlives the plugins, so holding a raw const pointer is fine. A grant on a file covers only that file. A grant on a folder covers the tree under it, so the containment test has to compare whole path components and must not treat a shared string prefix as a match. How normalisation and symlinks are handled still needs a look. Because grants can arrive from other threads while reads run, ChosenPaths needs its own locking.

Separately, calls are about to arrive over a second transport, the web extension's byte channel, as well as the URL scheme. So I am giving the Application one public dispatch(ipc::Call&) for plugin commands (after the capability check) and its own, instead of duplicating that routing per transport.

Tests should pin down three things. A granted file outside the scope reads, and its sibling does not. A granted folder admits nested files but not a sibling directory whose name shares the prefix. Writing to a granted path is still refused.